The host tests read back the simulator's JSON dumps with a reader the project wrote itself. A bug shared by that reader and the host's JSON writer can therefore go unnoticed. A missing key also quietly reads as null. The tests should parse dumps with an independent, strict JSON reader and fail loudly on absent members, so the writer's output is actually checked.

Today the test support header pulls in the project's own reader and exposes its Json type, and helpers like collectViews index with operator[] and call string(), array(), number(). If that reader is as lenient as the writer is wrong, escaping mistakes pass. A missing "class" or "subviews" key probably reads as null or empty instead of failing. I'll alias Json to nlohmann::json and add parseJson, which returns nullopt for anything that is not exactly one value. That way the writer test keeps its ASSERT_TRUE(back) shape. I'm choosing nlohmann over patching the in-house reader because independence from the writer is the whole point.

The lookups move to at() and get<T>(). With a const object, at() throws on a missing key rather than yielding null. Every caller in the picker, keyboard and writer tests has to switch APIs. The picker and keyboard tests also need a using for collectViews, probably because argument-dependent lookup no longer reaches it once Json lives in nlohmann. A new test should feed every two-byte string, alone and after a cut three-byte prefix, through escape and require the strict parser to accept each result.